The test helpers can only start a real program as a separate process. Some behaviour needs its own process without a whole program: code that ends the process, writing to a terminal, to a closed stream or a pipe nobody reads, hitting a file size limit, or running without root rights. Tests should be able to run such a piece of code in isolation and then check its exit status and its output.

Today the header offers run with RunOptions, which starts a real program with chosen input, environment and working directory, plus records and crlf for checking CR LF output. Runtime paths such as failure reporting end the process, and the failure state (the in-failure flag beside failure_reset) lives inside the process. Opening with write refused and odd file names also have to be exercised. All of this needs a throwaway process around a piece of in-process code. Building a separate helper program for each case would be heavy, so I will fork the test process and run a std::function body in the child. Standard error is always captured to a file, and standard output too unless the test chooses otherwise.

The options cover the hard cases. Stdin and stdout can share one raw pty, with the input typed on it. Stdout can be a pipe whose reader is gone. Either stream can be closed. RLIMIT_FSIZE can be set. The child can drop to an unprivileged user when running as root. There is also a timeout. A body that returns must still end the child, so it exits 99. When dropping privileges is not possible, the child exits with a distinct code, kChildCannotDrop (125), so tests can skip rather than fail. Tests should check that exit codes, captured bytes and pty input all come through as expected.